The screenshot tool can draw the window in six scenes (menu, entered, grid, info, solve, file), but none of them shows the new expression line under the text area or the Workspace dock beside it. A reviewer has no fixed picture of that feature. I want a further scene, named "expression", that types a short run of lines into the expression line so the text area shows their results and the Workspace panel lists the names they assign. Like every other scene, it must draw the same image on every run.

Today the tool checks the second argument against a fixed list of scene names and prints a usage line that repeats that list. The scene branches call `trigger` on menu items, and anything else falls through to Info. The window now builds an expression line (object name ExpressionLine) between the memo and the status line, with a Workspace dock on the right. The new scene needs its own name in both the check and the usage text, plus a branch that drives that line.

I could call the session's `Evaluate` directly, but the tool can only reach widgets by object name, and going through the widget is more faithful. So I find the line with `Child<QLineEdit>`, set each text, and send a real Return key press. That way the line's own key handling emits Submitted, exactly as typing would, and the `QKeyEvent` include is needed. The lines are chosen to show different cases: an assignment, one ending in a semicolon (probably to check that it stays quiet), a backslash solve (the backslash needs escaping in the C string), `det`, a compound expression, and "C + 1" on a name never assigned, so an error should appear. How that error is reported still needs a look, since a message box would have to be answered by the tool. Finally I leave "inv(A)*b" in the field unsubmitted, so the picture shows a line being typed.

A check should confirm that an unknown scene name is still refused with exit code 2, and that two runs of "expression" give identical images.